Saving the code-list settings page stores the chosen CSV path and the auto-update setting in the settings database even when that list is refused because it yields no code. The next start then picks up a list that is known to be bad, and the page drops the person's edits as if they had been accepted. A refused list should store nothing. The database and the running program should keep their old settings, the status should say that nothing was saved and the old list stays, and the page should keep the edit so it can be corrected.

Today VoSetteiCodePanel::Update writes both keys through SaveSetteiKoumoku. On success it hands them to the source with SetCodeListSettings, and only after that calls ReloadCodeList() to find out whether the list is accepted. When it is refused, the panel skips the kVoSetteiCodeSaved notice and shows a status saying the settings were saved and the old list stays. By then the bad path is already in the database and in the program. The cause is the order: the read comes after the store.

I want to read first. ReloadCodeList takes the page's path, so the source reads that file itself instead of whatever it has stored. If it returns 0, I show a refusal status and return before anything is written. The initial values and the update flag stay as they are, so the page still counts as edited. Once the read passes, nothing is left to check afterwards. The panel always sends kVoSetteiCodeSaved, SetCsvPath uses the page's path, and the status is the ordinary saved text. When the database write fails after a good read, the program keeps its old settings, but the list it read stays in use until the program exits. Comments and the unit test need to say that. Changing the signature means updating the real source and FakeCodeSource, which should record the path it was asked to read.

The main-panel tests currently send kVoSetteiCodeSaved, or kCodeListReload, by hand. That skips the page's single read, so they should run the page's real InitPanel and Update through a rig helper. The refusal test should check that the refused path and auto flag are in neither the database nor the source, that the listener gets no notice, that the status says the old list stays, and that IsUpdate still reports 1.